Rebuilding a table from the structure designer quietly drops things the old table had.

On SQLite, views, triggers and indexes that read a removed or renamed column break with no warning, and the AUTOINCREMENT counter is lost. On PostgreSQL, the new table loses its owner, its grants, and its table and column comments. It also cannot tell GENERATED ALWAYS identities from BY DEFAULT ones, or keep the sequence a column uses. On SQL Server, an index's INCLUDE columns and filter are tacked onto the statement rather than kept with the index.

A rebuild should bring all of this back, or refuse by name.

Today the catalog reader for a rebuild collects keys, checks, foreign keys and a few SQLite pragmas, and little else. On SQLite nothing records which objects read the table's columns by name. A view or trigger, or one of the table's own indexes, that uses a dropped or renamed column only fails later, or stays in the file broken. The sqlite_sequence row for an AUTOINCREMENT table is never read either, so the counter cannot be put back. On PostgreSQL the new table is created by whoever runs the save. The owner, the ACL and the comments are never read, so they vanish with the old table.

For SQLite I read sqlite_schema for every view and trigger, plus the indexes whose tbl_name matches the table. I do not limit views and triggers by tbl_name, because a view or trigger can read this table while belonging to another name. I compare names with COLLATE NOCASE because SQLite table names ignore case. Each object's SQL goes through the SQLite DDL tokenizer, which already exists for CREATE TABLE, and it yields the lower-cased identifiers the text uses. The rebuild planner then refuses by description, such as «a visão v». The list is coarse, since an identifier can match a column name by accident, but a false refusal is better than a silently broken view. For the AUTOINCREMENT counter I take the seq from sqlite_sequence. That table does not exist until some table in the file has AUTOINCREMENT. The query then fails, Primeiras returns an empty list, and value(0) gives an empty string, which is exactly the "no counter" meaning.

For PostgreSQL I emit ALTER TABLE … OWNER TO only when relowner differs from current_user, so a table the user already owns adds no statement. I expand privileges with aclexplode and leave out the owner's own entries. Grantee 0 becomes PUBLIC and other grantees go through quote_ident. is_grantable adds WITH GRANT OPTION. It is a boolean, so Verdade must accept "true", which it already does. The table comment comes from obj_description. Column comments are kept by column name, so the planner can map them onto renamed or kept columns.

The small helpers Lit, Linhas, Primeiras and Verdade are now needed in more than one place. Rather than copy them, I move them into a shared catalogo module and bring them in with using declarations. Verdade used to sit lower in this file, so its old definition has to go.

In the SQL Server index reader I build one index definition, with key columns, included columns, unique, clustered and filter, and hand it to SqlCriarIndice. Until now, INCLUDE and WHERE were appended to the statement afterwards. The same definition should serve the index editor, which gains a filter field and a list of included columns. Included column names are now stored bare, so SqlCriarIndice has to quote them itself; that still needs a look. Every other caller of SqlCriarIndice must also move to the new signature.

For PostgreSQL column details I restructure the query. The old code joined pg_sequence on pg_get_serial_sequence(...)::regclass directly in the join condition. A lateral subquery now computes the sequence name once. I join pg_class on it to get the bare relname, and join pg_sequence through that oid. The query also reads attidentity = 'a' to tell ALWAYS from BY DEFAULT. Serial columns without identity now report their sequence too. When a column has no sequence, the null stays null through the regclass cast.

A test should compare the PostgreSQL catalog before and after a rebuild: columns with identity, default, comment and sequence, plus constraints, indexes, triggers, owner, ACL, table comment and rows. It should do this for a reorder and for an added NOT NULL column. On SQLite, tests should check that a view reading a dropped column refuses the save, and that the AUTOINCREMENT counter survives.